Convolving 24-bit (3-byte-pixel) pictures goes through the same general path as everything else: the source rows are deinterleaved and the sums use wide accumulators. That is slower than it needs to be for common small kernels whose weights are non-negative and small. Such kernels, and 3-byte pictures, should take a faster route. The results must stay identical to the plain convolution, including bias and clamping.

The AVX2 Simd struct already has pixel loads, stores and a Compact step, and its Scratch rows are deinterleaved, so a 3-byte picture is split into planes before it is convolved. For kernels with weights of zero or more whose total times 255 fits in 65535, every sum fits in an unsigned 16-bit lane. The bytes of a row can then be convolved as one interleaved row, with each pixel's neighbour 3 bytes away. That gives 16 lanes per vector on AVX2 where 32-bit accumulators give fewer. The division becomes a multiply-high with a checked magic number and shift. The planner decides whether a kernel qualifies and builds the taps. What this struct needs is a set of 16-bit primitives: Set16, Add16, Mul16, MulHighUnsigned16, ShiftRight16, MinUnsigned16, Store, WidenBytes and StoreBytes, with kLanes16 set to 16.

The SSE2 struct needs the same primitives. It has no unsigned 16-bit min, so it builds one with a saturating subtract. On AVX2, packus packs within each 128-bit half, so StoreBytes has to permute the quarters (0xD8) or the bytes come out in the wrong order. WidenBytes reads 16 bytes and zero-extends them to 16-bit lanes. Tests should run every menu filter on 24-bit pictures and add unusual kernels with odd divisors, a divisor above every sum, and biases such as -255 and 200 that clamp. All of them must match the plain convolution exactly.